The settings window cannot be built or tested without the whole application. It reaches into the main window, the two media windows, the tray icon and the shared shell state: it calls main-window menu handlers, resets the playlist look itself, switches the media windows' magnets, and reads stored options when it is created. I want the window to stand alone. It should hold its four options and report what the user asks for, and the application should decide what to do with it. Its font and colour pickers should also behave like the program's other modal dialogs.

The settings window does its work by reaching straight into other windows. SpeedButton1Click and SpeedButton2Click call Form1's AHMMenuItem9Click and AHMMenuItem34Click. SpeedButton3Click builds a Courier New FontSpec itself, then sets the list font, the list colour and the outer size on Form1. CheckBox1Click flips acFormMagnet1 on Form3 and Form8. dxfCheckBox1Click shows or hides Form1's tray icon. FormCreate loads the four boxes from Shell.Stored* and then syncs the tray icon. Every path into another window is guarded by null checks on globals. So the dialog cannot be built on its own, and a test has to bring up every window just to click one box.

I want the dialog to report intents and leave the acting to others. Each of those calls becomes a signal: fontRequested, backgroundRequested, lookReset, windowFontColorChosen, magnetSwitched and trayIconSwitched. The four persistent boxes become one value with an options() getter and a setOptions() setter, so the owner supplies the stored values instead of the dialog reading ShellState. Any toggle of those four boxes emits optionsChanged with the whole set. I use one value rather than four separate signals because the application stores and restores the options together. The Courier New defaults and the window resizing leave this file, so whoever handles lookReset has to do that work now. Probably that is the application or the main window, and the exact fonts, colour and sizes must carry over unchanged.

The font picker currently wraps a bare QFontDialog and converts its result back with a local fromQFont. That function keeps charset and colour from the base FontSpec, and turns the size into a negative pixel height. I'd rather use a dialog that speaks FontSpec directly, so the dialog files own the conversion and chooseFont only sets a spec and reads one back. That also drops the last use of roundInt here. Both pickers should open through the shared modal helper instead of calling exec() directly, so they behave the same way as the rest of the program's modal dialogs.

There are some edge cases to keep. setOptions has to emit trayIconSwitched every time, even when the tray box was already in that state. That keeps the old FormCreate guarantee that the icon matches the box whatever happened on the way. Because I connect to toggled, setOptions and SpeedButton3Click can emit optionsChanged once for each box that actually changes state. A box that already holds its value emits nothing. The receivers should tolerate several intermediate values in a row. CheckBox1, the magnet box, stays out of the options value and out of the toggled connection. It only emits magnetSwitched with the inverted state. SpeedButton3Click still ends with dxfCheckBox1Click, so the tray icon follows the reset.

Beyond this file, the application has to construct the dialog and connect each signal to the code that used to be called directly. It also has to feed setOptions from the stored settings and save from optionsChanged. The includes of ShellState, TForm1, the media windows, the tray icon and Rounding can go. The main window no longer needs to know this dialog or its check boxes, so its includes of them should probably go too. The old layout test that reaches through the Form4 global needs rethinking now that the application owns its windows.

A test should build the dialog alone and record optionsChanged. For each of the four boxes, it checks the caption, clicks once, and expects exactly one emission. That emission should equal the default options with only that field false. A second click should bring back the defaults. This also pins down that the default options match the boxes' initial checked state.